The settings tests for the saved COM configuration and the COM settings form are hard to read and check more than their names promise. They split the file into lines with a home-made helper, find keys by their position in the text, and assert side matters such as the InterframeDelay limit, the order of unrelated keys and a UDP port edit. I want each test to state its point directly. Values written to a named set should be read back through the settings reader. The form's save test should compare the whole file with the old text, changed only where the form edited it.

Two tests carry most of the weight. The ComSetting test EveryWriteReachesTheDiskAndSavesGoToTheRightSection writes through one record and reads through another. Along the way it writes LoadFile, sets InterframeDelay to 50000 and expects 10000 after a save and load. It checks that a raw substring with ShowDataMask, LoadFile and UsedUILangCode appears in that order. Then it finds the "[Lab]" header in the text and checks that BaudRate=115200 comes after it and BaudRate=9600 before it. The form test EmptySeriesSavesIntoComSetAndChangesOnlyTheEditedLines splits the file before and after the save with the Lines helper and collects the lines that differ by index.

The trouble is scope. The first test is about writes reaching the disk and saves landing in the right section. The InterframeDelay limit and the key ordering are separate claims that make a failure hard to read. The section check also depends on header and line-ending text that the reader already understands. So I drop the LoadFile write, the InterframeDelay lines and the ordering substring. For the Lab save I ask the reader: ReadProfileInt("Lab", "BaudRate", 0) should be 115200, and ReadProfileInt("ComSet", "BaudRate", 0) should still be 9600. That states "the right section" in the program's own terms.

For the form test the index-by-index diff is weak. Because it matches lines by position, a shift would mark every later line as changed without saying what happened. It also lets the file shrink and only compares up to the new length. A stricter and simpler check is to take the text from before the save and replace exactly the three values the edit should change. "CurrentSet=comset" becomes "CurrentSet=", "BaudRate=9600" becomes "BaudRate=115200", and "Replace_Old=0\r" becomes "Replace_Old=13\r". Then the test requires the file to equal that string. The replace lengths are 17, 13 and 14, the lengths of the matched text. Keeping "\r" in the Replace_Old pattern stops it from matching a longer value. Since defaults saved every key, each pattern should exist. If one does not, find returns npos and replace throws, and that is a clear failure. I drop the UDPRemotePort edit here so the test stays on the series, baud rate and replace fields.

In ShowTheSetAndSaveTheEdit I swap the Lines lookup for a plain search of "\n" + saved + "\r\n" in the file. That keeps the whole-line meaning: a newline before the entry and CRLF after it, so a key that merely ends with the same text will not match. This works because every case opens the file with "[Public]\r\n..." and no saved line is the first line.

With Lines gone nothing uses istringstream, so the sstream include can go. The vector include probably stays for other uses in the file, but I need to check that before removing anything more. Whether InterframeDelay clamping and the ordering of unknown keys are still covered elsewhere also needs a look. If they matter, they deserve their own named tests rather than riding inside this one.

What the tests should pin down afterwards is plain. A set save writes to its own section and leaves ComSet's value alone. An empty series saves into ComSet and clears CurrentSet. Only the edited lines change, and the rest of the file stays byte for byte the same. The global record's BaudRate still comes out as 115200.